When a package's "assets" holds an entry that is not a container, such as a plain value like "x 1", adding another asset leaves "contents-table" out of step with "assets". The package written afterwards probably fails to reopen, or puts its assets at the wrong indices, and finding or removing assets goes wrong. The tables should keep one entry for each entry of "assets", including odd ones. A package written after an add, as a text file or as .cdp, should then open again with the right count and positions.

`forEachAsset` gives an empty handle for an entry of "assets" that is no container. Both `PackageAddAsset` and `PackageRebuildTables` skip such handles when they build the `PackageTables`. So after an add, "contents-table" gets one entry fewer than "assets", and the new asset's index in the table no longer matches its position. Reading the written file back then trips over the mismatch. I could drop or repair the odd entry, but that changes what the caller holds. Instead I will treat an empty handle as an asset without tags: build `AssetTags` from it and take it into the tables with the null KUID. Then the table has exactly one slot per entry of "assets". I still need to check that `AssetTags` copes with a null container. I also need to check that a null KUID is written to and read from "contents-table" in a way that reopens; probably it does, since assets without a KUID already pass through this path. I will note this rule on `forEachAsset`.

The test should build a file whose "assets" has a non-container entry and whose "contents-table" has a single entry. It opens the file, checks that the count is 1, and adds B. Then "contents-table" must have 2 entries, with B under "1". The test writes both "back.txt" and "back.cdp" and reopens each. Each must have two assets with B found at 1. Removing index 1 must leave "contents-table" with one entry.